A scrolling text keeps animating while its window is hidden, for example when the user is editing another window of the program, and that spends CPU on work nobody sees. The scroll should stop while the text is hidden and resume when it is shown again. A text the user paused must stay paused when it reappears.

Today, once startScrolling() runs, textWidget's scrollTimer fires regardless of visibility, so a hidden widget keeps stepping its label. I want the widget to react to becoming hidden or shown. Hiding a parent probably does not deliver a hide event to a child that is not hidden itself, so I'll need to check which notification reaches the text when only its parent area hides. On hide it stops the timer; on show it restarts the timer only if scrolling was running before the hide. That distinction matters. If show simply restarted the timer whenever the mode is Scrolling, a text stopped with pauseScrolling() would start moving again, so I need a flag recording the running-versus-paused state that hide does not overwrite.

The test places the text inside a parent area and toggles visibility on that parent, because hiding another window is the real trigger. It checks that the timer is active after showing, inactive after hiding, active again after reshowing, and still inactive after a pause followed by a hide and show.